A multi-volume packed set with a volume of the wrong size can still decode to a project file. The decoder may hit an end code by chance in the damaged data and then restore a corrupt project. Such a set should still be decoded, but its result must never be restored. A check of a stream held in memory also needs an empty-stream test.

Today the unpack worker joins the volumes and then calls DecompressFile with the source, the output and packedPath. DecompressFile has no way to know that the set's volume sizes were wrong. When a volume is short or too long, the joined stream gains a gap or extra bytes. The decoder running through that data can still meet an end code and report success. I am adding a setDamaged parameter to DecompressFile with a default of false, so callers that pass three arguments keep working. The worker computes it only for a real set, meaning a non-empty temp name. It is true when MeasureSet finds odd volumes or a wrong first volume. A damaged set is decoded but never restored. I rely on the volume sizes rather than on how the decoder ends, because a chance end code looks like a clean finish.

A new checker reads the stream from the volumes in memory, not from a file. So I am splitting IsEmptyFileStream into a file read plus an IsEmptyStream test on a byte buffer. That needs cstddef for size_t in this header. IsEmptyStream must reject any length other than 4. It decodes a padded copy of the bytes and must not read past the caller's 4 bytes. Tests should pin down that IsEmptyStream accepts the 4-byte empty stream and rejects other lengths. They should also check that a set with a wrong-sized volume does not restore the project.